The encoder's choice of BMI2 machine code depends on the fast decoder's header and its variant type, and the x86 detection macro is defined twice, once for the encoder and once for the decoder. CPU feature detection should be shared, so the encoder no longer needs the decoder to pick its loops.

Today fast_decoder declares the variant enum (portable, bmi2) and the best_variant and runs functions. Its source file defines HUFF_DISPATCH_X86, includes cpuid.h, and probes MOVBE through CPUID leaf 1 and BMI1/BMI2 through __builtin_cpu_supports. The encoder includes decode_fast.h only to get fast_decoder::variant, best_variant and runs. Its source file defines its own HUFF_ENCODE_X86 with the same condition. That is duplicated detection and a dependency from the encoder on the decoder.

I am moving the enum, the detection and the macro into a shared cpu.h, with cpu_variant, best_cpu_variant and cpu_runs. fast_decoder keeps its variant alias and forwarding inline functions, so existing callers keep compiling. I prefer that to renaming every use. The encoder switches to cpu_variant and HUFF_DISPATCH_X86. The rule stays that a variant the processor cannot run becomes portable. Tests should check that best_cpu_variant is always runnable, that portable always runs, and that encoding gives the same bytes under each runnable variant.